At launch the desktop host shows its window before the home dashboard's first load has been presented, so the first frame the user sees is empty or placeholder text. The host should be able to hold the window back until the dashboard carries real data.

Right now `runDashboard` collects the household, budget, groceries, calendar and transactions results and then calls `presentDashboard`. Nothing outside the interactor learns when that has happened, so the host has no signal to wait on before showing its window. I'm adding a one-shot notification to `HomeInteractable`. The first time `runDashboard` reaches `presentDashboard`, it sets `firstLoadPresented_` and fires the stored waiter. Later reloads return early. Because the host waits on the first presentation rather than on every request succeeding, a failed request cannot leave the window hidden forever. If the host registers after the first presentation, the callback runs at once. Only one waiter is kept, and a second registration replaces the first. I use `std::exchange` to clear `firstLoadWaiter_` before calling it, so the callback can re-enter safely.

The header needs the new members and the `<functional>` include. On the host side, `RibsHost::whenLaunchPresented` searches the router tree for an attached home unit and returns false when there isn't one, so the caller can show the window right away. Tests should pin down four things: the callback fires exactly once, after the first present; it fires immediately if registered late; later loads don't fire it again; and a replaced callback never fires.